When the computer's place preset cannot be set, every user sees the problem message in the status bar at every start. Only whoever looks after the computer can fix it. Each user should be told once, and again only if the preset's problem changes. A user's own remembered place should still be reported at each start.

Right now TakeRememberedPlace returns early when remembered.Problem is empty. Otherwise it always shows the message in the window's status bar. The preset problem and the user's own place problem are handled the same way. For a preset, that means each pupil's every start repeats something they cannot mend. I keep the user's own case as it is, since choosing a place again clears that problem. For the preset case, I store the problem text in the user's own QSettings under a new key. If the stored text equals the current problem, I return before touching the status bar. If it differs, I record it and show the message.

I store the text rather than a flag. That way a changed preset, or a different failure, is told again without any extra bookkeeping. Since QSettings is per user, each user is told once.

One edge case: a fixed preset that breaks again with the same text stays silent. That is probably acceptable. I still need to check that remembered.Preset is set correctly wherever the remembered place is built.

A test should pin down three things. A preset problem is shown on the first start and not on the second. A changed problem text is shown again. A non-preset problem is shown every time.